Requests that only ask for the numeric value of a constant, such as APPROX(-3/4) at the end of a SUBST chain, still go through the full algebra backend. These requests are frequent, and each one pays the backend's cost for what is plain arithmetic. They should be answered quickly, with the same formatting and the same "undefined" result as before.

Today, Calculator::answer parses the request, returns "Fehler: " plus the message if parsing fails, and otherwise hands the node to backend_.answer. A fast route already exists in fastAnswer. It compiles a term with CompiledTerm, evaluates it, and returns formatNumber of the value, or kUndefined when the value is not finite. An APPROX call whose argument contains no variable never reaches that kind of evaluation. I add a check after parsing and guard it with the existing fastPath_ flag. The check fires only for a Call node whose text is "approx". It confirms with onlyUses(argument, "") that the argument has no variable, compiles it with an empty variable name, and evaluates it at 0.

If anything does not fit, I return nullopt and the backend answers as before, so forms that CompiledTerm cannot compile stay correct. I reuse the finite check so that results like 1/0 keep producing the undefined text. The header needs the private declaration. Tests should compare this path with the backend for fractions, for a division by zero, and for an APPROX argument that contains a variable.